Updating a device fails with "profile was not found" whenever the update carries the row id its row already holds, because that profile has since been deleted while still in use. Echoing back the listed row should be accepted. An unchanged member changes nothing, so it should not be checked as a new reference. The same should hold for profile and network edits generally.

Today ResolveProfile looks up a profile member of a device update by id text or by row id. It refuses the update when no listed profile matches, even if the value is the row id the device's row already stores. That happens when a profile is deleted while still in use, or when the cloud or an earlier version stored the value. A user who reads a row from the listing and sends it back unchanged is then rejected. The edit commands for profiles and application networks probably have the same issue with members they check as references.

I'll declare a shared helper, RepeatsStored, next to TextsWithoutNul. It compares a member with the same member of the row as the listing shows it: texts by their bytes, whole numbers by value (unsigned 64-bit, otherwise signed 64-bit), and null with null. Any other pair, such as a text against a number, does not count as a repeat. Callers need the listed row, so device and profile edits each need a reader that gives the row as its listing renders it. Tests should pin down three cases: an update echoing a dangling profile id succeeds, a different unknown id still fails, and a text equal to a stored number is not a repeat.